Fetching a file's signed download URL spends avoidable work on every call. Today the bucket and object keys are each pulled out of the storage URL into new strings, and those strings are then pasted back into the request URL. In the common case, where the data-management module and its helpers have not been replaced, the keys could be read straight from the storage URL. I want that case to skip the intermediate strings. Requests, errors, traceback entries and the order of observable lookups must stay exactly as they are now, and overridden helpers must still be honoured.

Right now get_file reads the storage URL and calls key_from twice: once for bucket_key through extract_bucket_key, and once for object_key through extract_object_key. Each call makes a new str. It then looks up the global _DataManagementAPI and checks whether get_signed_s3_url still resolves to the module's own function. If it does, the function is invoked directly with api, both keys and the token. If not, the attribute is fetched and called with keywords. On the direct path, get_json copies the keys into a joined URL, so the extracted strings exist only to be copied once more.

I plan to ask keys_in_place up front whether everything on this route is still the module's own. If it is, that call also fills in KeySpans with the bucket and object positions inside the URL and hands back api. In that case signed_s3_url_in_place builds the request from slices of the URL, using the Piece overload of join through request_start and request_end. If anything has been overridden, the existing path runs unchanged, and direct becomes true whenever in_place is. The token is read after the key work in both paths. Nothing user-visible runs before that read on the in-place path, so the observable order stays the same.

A more general option is a lazily materialised key object, but that would change the types seen by overridden helpers. The branch keeps those helpers seeing real strs. Several edge cases need care. Piece depends on the URL being all ASCII. Dot segments now have to be checked on spans, which is why is_dot_segment takes kind, data and length. The line-break check in bearer_headers scans only the token when the token is an exact str. Tests should pin identical URLs and headers on both paths, fallback when extractors or get_signed_s3_url are overridden, rejection of dot segments and of non-ASCII or malformed URLs, and identical error messages and traceback location.